The job list view asks its model directly whether it is empty and how many rows it has, but the job rows now live in a collection the model owns. The view should query that collection instead. Header visibility, the empty-list background picture and row selection bounds must keep working.

The view uses the model's own answers in three places. ApplyColumns hides the header when model_ is null or model_->Empty(). paintEvent draws the white fill and the back_ pixmap when the model is empty. SelectRow clears the selection when row is negative or row >= model_->RowCount(). With the rows moved into the model's job collection, those model-level calls no longer fit. I route all three through model_->Jobs(), so the view reads the same collection that holds the data. The other option is to keep forwarding Empty and RowCount on the model itself. That keeps two paths to the same state, and the model would probably drop them anyway.

Behaviour should not change. The null checks on model_ still come before any dereference. The bound stays row >= RowCount(), so the last valid row is RowCount() - 1. Any other callers of the model's old Empty or RowCount still need a look. A test should pin down four things. An empty job collection hides the header and paints the background. A non-empty one shows the header with the column widths. SelectRow clears the selection for -1 and for RowCount(). SelectRow selects a valid row.